The measurement generator can only produce series that are statistically alike: one mean, one intensity and one time scale for every series. That is not enough to exercise the tool on realistic wind-tunnel data. Users want it to produce a vertical profile of a boundary layer. The mean should follow a power law in height, the standard deviations should be those of the reference height, and the integral length scale should grow with height. The fluctuations should have von Karman spectra. Impossible profile settings should be refused. Measurement names of one or two characters should also be accepted.

Today a SyntheticSeries carries one mean_1, two turbulence intensities, a correlation and a time_scale, and synthesize_series fills a fixture from it. Nothing ties one series to a height. Nothing shapes the spectrum beyond whatever that single time scale gives. A profile needs two things. It needs a mapping from height to the parameters of one series. It also needs a generator whose fluctuations have a prescribed spectrum.

I keep these apart. boundary_layer_series takes the layer, a reference series and a height, and returns an ordinary SyntheticSeries. Its mean_1 is U_ref (z/z_ref)^alpha and its mean_2 is 0. Its intensities are rescaled so that the deviations of z_ref, 0.6 and 0.4 m/s in the demo reference, stay the same. Its time_scale is Lux(z)/U(z), with Lux growing as (z/z_ref)^exponent. The sample count and correlation carry over. Keeping the mapping as a pure function lets me check it exactly. The test uses z_ref, a quarter of it and four times it, with precomputed powers of the defaults alpha 0.22, Lux 0.25 m and exponent 0.3. At the reference height the time scale must come out as 0.05 s.

The spectral part goes in von_karman_fluctuation. It gives a unit-variance, zero-mean signal on a fine time grid, longitudinal or lateral. Per the help text, it uses random phases and is read at the Poisson arrival times. I normalise it to mean and deviation within 1e-12, so the caller can scale it freely. I don't reuse the existing time-scale path, because the test needs a spectrum with a known inertial-range form. It should have slope −5/3 and a known level. The test estimates that with a Welch density: Hann window, 4096 points, half overlap, and a plain FFT from the test support. It fits the slope over fT from 2 to 20 and expects −5/3 within 0.05. It compares the level near fT = 5 against 4T/(70.8 (fT)²)^(5/6) within 5%. For the lateral spectrum that level is scaled by 755.2/283.2 (70.8/283.2)^(5/6), about 0.84. I use 2²⁰ points at 4000 Hz so the band is well resolved.

An end-to-end test samples five heights with alpha 0.16 and a small Lux, each with its own seed. At every height it checks the data rate within 15 of 1000 Hz, the deviations of u and w, a w mean near zero, and the u–w correlation near −0.4. A least-squares fit of ln U over ln(z/200) must then give back alpha within 0.003. This shows the whole chain keeps the profile the function promises.

For edge cases, a height of 0 makes the mean zero, and the time scale Lux/U is then undefined. So the profile mode must refuse heights that contain 0. An alpha of 1.5 lies outside the accepted 0 to 1. I add both to the refused calls, each of which must write nothing. The name limit moves from 3 to 1 characters, so "ab" is now valid. The refusal case becomes an empty name instead.

Other parts still need care. The option parser takes the new flag without a value, and the help text has to describe the profile. The writer should probably use the reference mean as the prandtl-tube velocity. I still need to check that the time-scale option is ignored in profile mode and that the name check elsewhere agrees with the new minimum.